Every screen that shows a database list in a table grid sets the grid up by hand: read-only cells, whole-row single selection, hidden row header. Each one also wires its own two-way link between the selected grid row and the list's current record. The copies have drifted apart. The patient search menu guards against feedback loops and scrolls to the selected row. Other screens only partly follow the list. I want one shared, consistent grid behaviour so that every list screen keeps the grid and the current record in step the same way.

In the menu, `MontaTela` builds `grdResultado` by setting the model to `dtsPacientes`, turning off editing, and choosing row-wise single selection with the vertical header hidden. It then connects three things. `qryPacientes`'s `currentChanged` and `opened` both call `SincronizaGrade`. The selection model's `currentRowChanged` calls `setRecNo`. An `m_syncing` flag stops the two directions from bouncing off each other. `SincronizaGrade` selects the whole row and calls `scrollTo`. The recipe screens only sync on `opened` and have no guard. The plan chooser syncs on `currentChanged` but never scrolls. Each screen holds a slightly different copy of the same idea, and that is the real problem.

I'll move all of this into a shared helper in a new grid header. It takes the view and the dataset, applies the read-only row-selection setup, and owns the two-way sync with its own re-entrancy guard. The menu then makes one call and keeps only its local tweaks: the 20-pixel default row height and the event filter. `SincronizaGrade` and the connections go away. `m_syncing` and the declaration in the header probably go too, which still needs a check. The helper has to reach the query through the dataset, so I need to confirm the dataset exposes it. Some grids, such as the history and plan grids in the consultation screen, only want the visual setup and no record tracking, so a separate setup-only helper fits those better than forcing sync on them.

Edge cases: a negative `recNo` on an empty or closed list must not select anything. An invalid index from the view must not move the record. Reopening the list should land the grid on the current row. Tests should check that moving the record moves the selection and scrolls to it, that clicking a row updates `recNo` exactly once without looping, and that an empty list leaves the selection alone.